Patterns and split databases saved on Windows store Windows paths, such as drive letters and backslashes, for the database, the workbook and the linked tables' back-ends. On this system those files come up missing. Users need a way to map Windows paths to local ones, and the help text must describe it.

The usage text today lists only KESTRIN_OFFICE_PIPE and KESTRIN_OFFICE_PROFILE. The pattern loader checks FileMoto and FileSaki as literal local paths, and a path like "c:\kestrin\Front.mdb" is never an ordinary file here, so the user gets "ファイル … は見つかりません。". The fix is a user-written mapping file that rewrites Windows prefixes (a folder such as C:\Kestrin, or a bare drive such as Z:) to local directories. Matching should ignore case, because the test pattern's paths differ in case from the files on disk. The file is named by an environment variable and falls back to ~/.config/kestrin/windows-paths. That variable becomes something users must know about, so it belongs in the help text beside the office variables, in the same column layout.

Other pieces need to change with it. The form's loader has to resolve paths through the mapping and show the mapped path and its message. The linked-table lookup probably has to use the same mapping. An end-to-end test should set the variable and run a pattern whose every path is a Windows path, including a linked back-end. It should check that the export succeeds and that the pattern file itself is left unchanged.